The image loader tests currently require that a pack JPEG cut off halfway through its coded data, and a JPM whose coded data is corrupted in the middle, still load as full-size images. That tolerance of broken input is no longer something we want the test suite to promise, so the requirement should be dropped. The remaining loader tests (refusal of non-JPEG or progressive data, greyscale handling and so on) must still pass unchanged, and the test file should carry no includes it no longer uses.

The test TruncatedOrDamagedJpegStreamsStillGiveWholeImages builds a 40×40 picture and encodes it as a pack JPEG. It finds the scan header with jpeg_test::FindMarker(pack, 0xDA) and cuts the stream to halfway through the data that follows. It then scrambles the result with kPackJpegWriteKey and expects Load(kJpeg, ...) to return 1 with a 40×40 image whose top pixel is within 8 of the source. Its second half makes a JPM with packtool::MakeJpm and reads the mask offset from bytes 16 to 19. It XORs part of the coded data just before the mask with 0x5A and expects the load to succeed with the mask intact. Together these pin the decoders to a recover-what-you-can behaviour on damaged data. That is the promise I no longer want the suite to enforce, so the test has to go.

I could loosen the test, for example by dropping the pixel check or only checking dimensions. That would still fix loader behaviour on corrupt streams, which is the very thing I'm choosing not to guarantee. Flipping it to expect refusal would commit to the opposite without a decision behind it. Removing it outright is the honest option. If a firm policy for truncated input is agreed later, it can get its own test.

With the test gone, I'll drop the <cstring> and <string> includes. They probably have no users left in this file, but I need to build and grep to confirm nothing else relies on strlen, memcpy or std::string through them. <tuple>, <vector> and <random> stay because other tests clearly use tuples and vectors. I should also check whether jpeg_test::FindMarker and packtool::BgrOf still have callers elsewhere. If not, their helpers may become dead code worth a look.